The settings window is getting a new page for the audit trail. It should sit before "system" and be locked the way the scenes and users pages are. The UI test should screenshot that page as well. It should also check that every page's entry in the navigation fits on screen without flicking, even on the smallest display.

The settings test in TstMainWindow::settings walks a list of page names backwards. For each one it sets currentIndex on settingsNavigation, waits until settingsPageLoader reports status 1, and takes a screenshot named "settings-" plus the page name. The list runs names, walls, advanced, scenes-locked, users-locked, system. A new audit page goes between users and system, and without an operator it probably shows the locked state, so I add "audit-locked" at that index. If the name and index don't line up, some screenshots show one page but are labelled with another.

A seventh entry makes the navigation taller, and on the smallest screen the last entry could end up below the fold. I'll assert that the navigation's contentHeight is no greater than its height. That catches the overflow directly. The alternative, checking positions entry by entry, is more work than this needs. The QML navigation may need its entries made more compact to pass, and that still needs a look on the smallest screen.